Several source and test files, including the camera bounds test, have drifted from the project's clang-format style. There are stray blank lines, over-long lines, and argument lists wrapped differently from what the formatter produces. They should be brought back in line so formatting checks pass and later diffs show only real changes.

In the camera bounds test there are two empty lines between the includes and the opening of the zephal namespace, where one blank line is expected. There is also a blank line right after the protected label in CameraBoundsTest. And in ZeroFractionPinsPrincipalPointToCentre, the EXPECT_EQ comparing PinnedCameraParameterIndices against the vector {1, 2} runs past the column limit on one line. The cause is probably just edits made without running the formatter. The fix is to apply what clang-format would produce: drop the extra blank lines and break the EXPECT_EQ after its first argument, with the second aligned under it.

Nothing in behaviour changes. The expected indices, the bound calls and the ExpectUnbounded checks stay exactly as they are. The same pass touches other files in the same purely cosmetic way, such as the RandomSampler constructor, the two-view geometry cases and the cascade hasher tests. The existing tests keep the same checks, and a clean clang-format check is the real confirmation.